The host still only plays audio for the phones: it has no way to drive Serato over MIDI, cannot answer control requests on the track server, and has no orderly shutdown. Changing a deck's output device needs a restart, and tracks load without a base when none is configured. I want the host to own the Serato MIDI parts, fall back to an in-process loopback when no sequencer exists, and answer control commands. It should stop its network and MIDI parts first on quit, switch outputs live, and report its start steps so tests can check their order.

Today `HostState` builds the phone server with no sink, the external playhead input and the track file server. In `startServices` it creates two `FollowPlayer`s as unique pointers and then wires the server. It starts the file server before the phone server, runs self tests and starts the playhead input last. The destructor resets the inputs and stops the players. Nothing stops the parts in a set order while the object is still alive. `routeFrame` and `routePlayhead` write the motion anchors straight from the server queue into `players`.

The MIDI work needs a backend, and a machine without a sequencer must still run every path. So the constructor takes the injected backend or the system one. If that backend reports it is unavailable, it swaps in a `LoopbackMidiBackend` and shows the reason in a status line. The MIDI output, screen tap and MIDI input are built on that backend. The output also goes into a shared `DeckFeeds`, which a realtime pump thread reads every 2 ms. I will move the motion routing into its own file next to the pump. This file keeps construction, start, terminate and outputs, as the header comment describes.

The pump changes how players live. A thread may copy a player out of its feed cell just before main swaps a new one in, so players have to become shared pointers. `putPlayer` exchanges the cell and stops the old output. It keeps the old player in a retired list until main holds the only reference, checked with `use_count() == 1`. The simpler choice of destroying the old player right away could free it under the pump. This also lets `applyOutput` rebuild one deck's player on a new device without a restart. It clamps the start channel to `channels - 2`, saves the choice, and reloads the previous path. It seeks to the old position, or to 0 when that position is not finite, and skips both steps when nothing was loaded.

Shutdown needs its own step, because the application's quit signal arrives before destruction. `terminate` is idempotent through `terminated_`. It stops the file server first, so a control request still waiting for main gets an immediate answer instead of hanging. Then it stops the tap, tears down the MIDI output and joins the pump. Repeating timers go through `main_.schedule` with a weak life token and a weak repeater. That way a tick that fires after terminate or destruction does nothing. The control callback on the file server holds the same weak token and answers "busy" once the host is gone.

Other parts of the start change too. `start` forces `orv.hostTarget` to "orv" and refuses to run after terminate. Start now runs library restore, players, callbacks, pump, phone server, playhead, track server, tap, self tests, MIDI in, MIDI out ports and deck-slot restore, and each step is reported through `trace`. The playhead status now goes through `postStatus`, because it can arrive off main. `loadTrack` passes `ownBase()`. When `orv.guiBase` is blank, that is the local track server on its bound port, or on the configured port, and nothing when neither port is positive. The header needs the new deps, and the launcher needs to pass the MIDI choice and HTTP port and call `terminate` on quit.

Tests should pin the order of trace steps and the loopback fallback together with its status line. They should check that a second `terminate` is harmless and that no timer ticks after it. A control request made after terminate should get "busy". Switching a deck's output on a loaded deck should keep its path and position, and a retired player should be released only once no other thread holds it.